The World update tests have grown long and repetitive. Many cases restate what a neighbouring case already proves: the gravity step and the clearing of `collided` are separate tests, and the same ordering or contact facts are asserted one field at a time. Some tests cover edges that add little. The file is slow to read and costly to keep up as the code moves.

I want a shorter suite that still pins the behaviour that matters: gravity integration, dead-entity removal and ordering, the sphere-contact threshold, the collision response, the handling of entities appended mid-step, and the cloud offset wrap.

The fixture builds a `World` and adds `TestEntity` objects that count their updates and contacts. Each behaviour gets its own test, and most of them assert every component one line at a time. Gravity is checked in one test with dt 0.5. The clearing of `collided` is checked in another with dt 0.01. The dead-entity test checks the size, then each slot, then several update counts. The sister suites for explosions, the ship and play input are being thinned the same way. The aim is a consistent style: fewer, denser cases that each prove one rule.

I am folding gravity and `collided` into one test, because both come from a single `world.Update(0.5f)` on one entity. I set `collided` before the step. Afterwards I expect one update, `collided` false, force.y of -80, velocity.y of -20 and position.y of -10. I drop the acceleration check, since velocity after a known dt already follows from it. For the dead-entity ordering, comparing `world.entities` against an `EntityList{ship, c, b}` literal says in one line what the size check and three index checks said. This relies on `EntityList` being equality-comparable and printable by gtest, which it probably is as a vector of pointers. After the second step I keep `c->lastIndex == 1`. That value can only come from a step at slot 1, so the separate update count is redundant.

In the contact test, the touching case only needs the sum of contacts to be zero. In the overlapping case, each entity recording the other as `lastContact` already proves the meeting, so I drop the per-entity counts. The same reasoning lets me cut the separate count checks on the spawner and its neighbour and keep only `neighbour->lastContact == spawner`. The two NaN checks on coincident centres become a single expectation.

Some tests go entirely: the speed-limit response, non-solid overlap, removal of a dead last entity, `Clear`, the lifetime test that nulls `gWorld` and `gEntityList`, and the cloud offset rate test. This is a real loss of coverage rather than a move. I still need to check whether any of these rules are pinned elsewhere before I accept the trade. With only one cloud test left, the `WorldClouds` fixture no longer earns its place. A plain `TEST` that calls `EnsureGlContext()` and builds its own `World` is clearer. The wrap case stays as it is: 0.99999 and 1.0 both go to exactly 0 after a 0.01 step, and an offset of exactly 1.0 with dt 0 stays at 1.0.

The `Spawner` no longer copies its own position onto the spawned entity, so the spawned entity keeps its default position. Two things must still hold. On the first step the newcomer is stepped once and meets nothing. On the second step its contact count rises above zero. That second expectation depends on a radius-10 sphere at the default position still reaching the spawner and its neighbour. I have to check where those two are added. If they sit far from the origin, the second step would fail.

The tests must still pin these points. Gravity equals 40 times the mass and integrates over dt. `collided` is cleared after the step. A dead entity is replaced by the last one, which waits until the next step. A dead first entity is neither deleted nor stepped. Touching spheres do not meet. Equal masses exchange speeds and are pushed apart until they touch. Appended entities are stepped but meet nothing. Cloud offsets wrap only once they are past 1.